On MySQL, report search fields that build LIKE conditions do not match text that contains a backslash. A search for "C:\temp" with "contains", "starts with" or "equals" finds nothing, because MySQL reads a backslash in a LIKE pattern as an escape character. These searches should match backslashes literally. The "%" and "_" that users type should still work as wildcards, and "not equal" should still compare the value exactly.

In reportEditCondition, the "%s%", "s%" and text "=" operators all build a LIKE pattern from d.escape(v). That escaping only makes the value a valid string literal. On MySQL, LIKE then reads any backslash left in the value as a pattern escape, so a stored backslash is never matched. I'll move those three cases to the dialect's new likeEscape, which doubles backslashes first on MySQL and then applies the ordinary escaping. SQLite has no default LIKE escape, so there it stays plain escape. The "<>" case is not a LIKE comparison, so it keeps d.escape. That means the combined ternary has to split: "=" takes the LIKE path with likeEscape, and "<>" stays a plain comparison with escape.

The matching edit in editCondition and the Memo search case go through the same helper, so report and search filters stay consistent. Tests should check each case. On MySQL, a value with a backslash gives a doubled pattern backslash for the three LIKE operators. For "<>" the value is only literal-escaped. "%" and "_" stay wildcards. SQLite output is unchanged.